Ctrl+C is not handled well at the prompt or in scripts. In console-read it ends the line exactly like Escape, so a caller cannot tell "cancel" from "escape". Halt-on-interrupt is only on or off. A script that enables it can then never be stopped by Ctrl+C where no halt can be taken, and a second press does nothing. Ctrl+C should drop a typed line, and a script should still die on Ctrl+C as it would by default.

Today console-read returns the escape character for both Escape and Ctrl+C, because the line editor reports them the same way. Halt-on-interrupt takes a plain on/off flag: while on, SIGINT asks the running evaluation to halt, and a request made during console-read is discarded when the read returns. The console wants exactly that. A script that turns it on, though, loses the default action completely: a press outside any code that can take the halt, or a repeated press while the first is still unanswered, just vanishes, and the user cannot kill a wedged script.

I am giving Ctrl+C its own editor result, so console-read returns false for it and keeps the escape character for Escape. I am also widening halt-on-interrupt to three modes. True keeps the console behaviour and drops the press when no command runs. A word selects script behaviour: the same halt, but a press with no taker, or one while the previous is pending, ends the process as SIGINT does. False restores the default. I am choosing this over a second routine because both modes share the halt machinery in runtime/halt.h. There, only a catch naming `console` can take a halt, evaluation loops poll for it, and a waited-for child left early is sent SIGINT and then killed if it outlives a grace period. The header comments must describe all this.

Tests should check that console-read returns false for Ctrl+C and the escape character for Escape. In script mode, a double Ctrl+C should end the process with SIGINT. In console mode, a stray press between commands should be dropped.